A model loaded from a file has effects whose lights all start off. The scene's lights are fixed once the renderer is running, so a loaded model can't be given a light of its own. I want a single call that gives a light to every lit effect of a model's effect chain, in a chosen slot. That covers 3D, inking and toon shading effects, and any other effects in the chain are passed over. Separately, the parameter that effects receive while reading from a model file is named and documented as the model file's path. It is really the base name of the file's container, and that should be said.

Today a lit effect can only take a light through its own SetLight, and an effect read from a message starts unlit. Effects form a chain through GetNext, and a model file's effects mix kinds: T3dEffect, TInkingEffect (which derives from T3dEffect) and TToonShadingEffect, which derives straight from TEffect and has its own SetLight. Callers would have to walk the chain and type-test each link themselves. I'll add a free function beside ApplyEffectLights that starts at the first handle and walks the chain. At each link it tries KindCast to T3dEffect and then to TToonShadingEffect, calls SetLight on whichever matches, and leaves unlit kinds untouched. A virtual on TEffect would also work, but it would put lighting into the base of every effect. An empty first handle simply does nothing.

I'm also renaming contextPath to baseName across every ReadMessage override (TEffect, TBasicEffect, T3dEffect, TInkingEffect, TToonShadingEffect) and CreateEffectFromMessage's call site. The header comment will say "models/hero" for "models/hero.p3d", and the threading note will say effects are read on the loading thread before anything else sees them. Toon shading's local MessageText helper goes away, and that file must still compile, so I need to check whether an equivalent is reachable through its includes. A test should build a chain of 3D, basic and toon effects, set slot 0, and check that each lit link got the light and nothing faulted on the basic one.